When a display model is linked in but there is no prototype for it to show, the shell opens no window of its own. The program then shows nothing and never ends through a window being closed. Separately, Ctrl+R and the other accelerators do nothing when the display's windows are made only after the message loop has started. Both should work: a window should always appear, and the accelerators should follow the display windows.

Today open_own_window leaves window creation to the display model whenever kx_links.KX_set_window_create_fct is set. But the display model makes its first window only when the prototype's first frame is shown. With KX_proto_description null, that never happens and no window appears at all. So the shell should also open its own window when there is no prototype. I only need a second condition on the early return. Tests need to cover both cases: a display model with no prototype, and no display model at all. They should also check that main_own_window stays null when a prototype is present.

The accelerator bug has the same root. accel_window is read from last_window once, before the loop. Since the first display window is made during the first iteration, it is still null by then. Rereading last_window on every message fixes this and also follows later windows. Because win_is_window is checked on each read, the separate re-check inside the loop body can go. A test should create the window within the first KX_update_objects call and then post Ctrl+R to confirm the CRT is marked dirty.